Planning a job where one outline has a great many vertices and holds many figures is slow. The duplication tool's grid of a part with a hole produces such an outline: its zig-zag connector runs across the corners of every copy and contains every copy below the top row. Each containment question walks every edge of that long outline for each vertex of the inner figure, so the cost grows with the product of the two sizes. I want containment against long outlines to be fast. The answers must stay exactly the same as before, including the borderline cases at vertices and on edges.

Today `PlainPlanner::FigureInside(ai, bi)` tests each point of figure a against every edge of b. For each edge it calls `OffsetFromSegment` and counts the edges above the point and the edges below it. The first point whose two counts agree in parity settles the answer, which is inside when the below count is odd. The containment search's `Inside` calls this once per candidate and charges `1 + outline size` as work. A duplicated grid makes one connector outline with a vertex at every copy corner, and that connector is a candidate container for nearly every copy. So the repeated full walk over its edges is the quadratic part of the job.

My fix is a per-outline index for long outlines that counts the edges above and below a point without visiting them all. The containment state keeps these indexes, built on demand with the planner's `Work` as the spend callback, so building one can be cancelled. `FigureInside` takes an optional `const CrossingIndex*`. When it is present it asks the index, and otherwise it keeps the old walk. I wrap both paths in one local lambda so the parity logic after the count does not change. The work charge becomes one more than what the index reports through `TakeWork`, because charging the full outline size would hide the gain from pacing. A faster scalar check on each edge would leave the cost quadratic, and caching whole containment answers per pair would not help either, because the pairs are all different.

The hard part is matching the walk exactly, not just roughly. `OffsetFromSegment` decides whether an edge counts at all, and for vertical edges, points at slab ends and points on shared vertices it returns false or zero offsets. For very steep edges far from the origin, its floating-point rounding picks the side. The index has to reproduce all of that, or containment answers change for points that sit on or next to an edge, and so the plan changes. Repeated vertices give zero-length edges, which must count the same way as in the walk.

While here I close some cancellation gaps that long figures expose. `MarkEntryVertices` now charges work per figure and returns early when cancelled, and `Run` checks `Cancelled` after it. `BuildNearestLists` charges work per item. `TouchLookup` used to add a figure's whole point count to its runs up front. Now it paces per vertex through a spend callback and returns -1 on cancellation, and it drops a half-built queued entry so that no partial state remains.

The test has to pin the index to the walk bit for bit. I generate random outlines at three coordinate spans, up to about two billion, so the rounding matters. The outlines mix vertical steps, one-unit steep steps and repeated vertices. I build the index with a spend that always succeeds and assert that it is complete. I then query points at vertices, points on the line between two vertices or one step off it, points one unit from a vertex's x at another vertex's y, and random points. For each query the above and below counts must equal those of a plain loop over `OffsetFromSegment`. A seeded `mt19937` keeps failures reproducible, and the message names the round and the point.

Separately, an equivalence test against the reference planner should cover a duplicated grid of a part with a hole, with 3 and 4 rows of 7. Odd and even row counts end the connector differently, so both shapes of the long outline get checked through the whole planner.